The handler detection tests have grown into long tables in which many rows check the same rule again: zip is checked under four signatures, most archive formats get their own signature row, and each compressed-tar naming form appears several times, sometimes in two places. The suite is slow to read and costly to keep up when a handler changes, and a failure gets buried among duplicate failures. Cut the detection tests down to one or two representative cases per rule: signature at offset zero, signature at a later offset, name fallback, case folding, blacklist, and folders or unreadable files. The behaviour covered must stay the same.

Today the DetectByContent table has a row for almost every signature the registry knows. Zip alone has five: the local header, PK00, the empty-archive marker, and the spanned marker at offset 0 and again at offset 4. Further rows cover compress, 7z, chm, arj, cpio, hqx, three StuffIt forms, gzip, bzip2 and xz, deb, xar, wim, nsis, pdf and both swf forms. Each row checks the same thing: the first signature that matches decides the handler. Once one row proves that a byte string at a given offset leads to its handler, most of the others only restate the signature table as test data. They add little and must be edited whenever that table changes.

I keep rows that each show something different. zipLocalHeader is the basic case at offset 0. zipSpannedAt4, lzh at offset 2 and ustar at 257 cover signatures that do not start the file. rar4, cab and rpm keep embedded NULs and high bytes in the pattern. tnef maps to a handler whose name is unrelated to the format, and swfCompressed stays as the last row. I drop the gzip, bzip2 and xz content rows because CompressedStreamsAreNamedByWhatTheyHold already covers those streams and how their names decide the result, so the comment pointing to the name rules goes too.

For DetectByName I keep one example of each naming idea, not every spelling. B.TAR.GZ covers the two-part suffix and upper case together. a.tb2 and a.TBZ2 cover the bzip short forms, one in upper case. a.txz, a.tar and backuptar.gz stay, the last because it fixes the plain "ends in" behaviour. Among the plain extensions, a.DMG keeps case folding, a.001 keeps split volumes, a.rar a common format, and the two winmail names keep the special mime filenames. The iso, wim, dd, bin, sit and tnef extensions behave the same way as the ones I keep.

The compressed-stream test repeats name forms that DetectByName already covers. I remove x.CPIO.GZ, a.tbz2, c.Tar.Bz and a.tar.xz. I keep the cases where the stream and the name disagree: a gzip, bzip2 or xz stream behind a plain .tar name, and gzip under .gz, .cpgz and .tar.gz. In the blacklist test, the rar check with the blacklist ignored only repeats the zip check beside it, so it goes.

FoldersAreNeverArchives and UnreadableFilesAreDetectedByNameOnly share one point: when the content cannot be read, the registry must not read it. I merge them into FoldersAndUnreadableFilesAreDetectedByNameOnly. It creates the y.tar.gz folder in the same directory and expects handlerWithFilename to return nullptr for it, then goes on to the FIFO cases. I drop the x.zip folder check through detected with the blacklist ignored. The y.tar.gz case is the stronger one, because its name alone would select a tar handler.

The other test suites are getting the same treatment: near-duplicate tar, 7z and QuickLook tests are merged or removed, and the tar temporary-folder check moves into the listing test. So this file is not alone. Before I finish I rebuild and run the whole suite, and I make sure every rule I named above still has at least one test that fails if that rule breaks: signatures at offset 0 and beyond, name fallback, case folding, stream versus name, the blacklist and its override, volumes, folders, and FIFOs.